An HTML export that writes one page per recipe leaves those pages unsynced, and the run still reports them as written. A crash afterwards can lose pages that the index already links, and the user has been told the export is done. Before any run reports its files written, and before the files that link the pages are written, every page it wrote must be on the disk, without going back to one sync per page. Callers that sync the whole file system once at the end should be able to make folders without a sync for each one. There should also be a way to stage a copy beside its target and rename it later.

Today the export opens a `NewFileWriter` for each output and counts `fileBytes_` itself to decide whether an empty file is dropped. In `CloseOutputFile` it commits with sync only when the output is not scratch and the writer is not file-per-recipe. Per-recipe pages are renamed into place unsynced. The comment accepts that a page lost in a crash is remade by the next export. That trade-off no longer holds: `FinishExport` goes on to `writer_->FinishRun`, which probably writes the linking files, and the run reports success while its pages may exist only in cache.

Syncing each page again would bring back the minutes-long export the comment warns about. So the run remembers in `pagesToSync_` that unsynced pages were committed. In `FinishExport`, when nothing has failed, it calls `SyncFileSystemOf` once on the disk path of the last written file before `FinishRun`, and a refused sync marks the run failed. `pagesToSync_` is reset at the start of `RunExport` and after the sync. Scratch output never sets it, and neither does a close that fails. `written_.back()` is only read when `pagesToSync_` is set, and that is set only right before a push, so the list is never empty there.

The staged writer is general: other outputs need the same write-to-temporary-then-rename behaviour. So I move it out of this header into its own `staged_file.h`, which the top comment now names. The export uses that type through `file_`, asking it for `Size()` instead of keeping a byte count. Its test leaves this file's test suite, and the suite's top comment narrows to copies, claims and patches. Following the same idea of one sync at the end, `MakeFolder` takes a `sync` flag that defaults to true, so existing callers keep syncing the parent. `CopyToTemporary` copies a file to "target.$$$<pid>" without syncing and returns that name, or "" with nothing left behind, for a caller that renames and syncs by itself. It honours `followLinks` as `CopyFileReplacing` does. The copy loop probably moves to a shared helper built on `copy_file_range`; I still need to check that it takes in bytes added after the size was read, and that each step counts as a read for the read-fault test hook.

Tests should cover these cases. A per-recipe export with the sync fault set fails and does not report its pages written. An empty output is still not made. `MakeFolder(path, false)` makes the folder. `CopyToTemporary` leaves no temporary file on a read fault or a refused link, and returns a name that holds the source's bytes when it succeeds.